The input and car end-to-end test fixtures each repeat the same setup: seed a temp folder with the shipped data, start the real server, wait for start-up, then join one guest over UDP. Only the guest name differs. Each new road test means copying it again and keeping every copy in sync, so the setup should live in one shared place.

Right now inputRoad and carRoad both derive from ::testing::Test. Each holds its own tempDir, a serverProcess on that directory, and a unique_ptr to a gameClient. Each SetUp seeds from BRICK_DATA, starts the server, waits for "Start-up complete.", opens a client at 127.0.0.1 port 20000, and joins as a guest at {1, 1, 1}. The only differences are the names, "walker" and "alice". I'll move the members and those steps into a shared base fixture in testsupport, with a helper that takes the name and the timeout. Each fixture then calls that helper from its own SetUp.

The helper uses ASSERT_TRUE, which only returns from the helper itself, so a failed step still lets the derived SetUp return normally. That's fine here, because each SetUp only calls the helper, and gtest skips the test body once SetUp has a fatal failure. I'd rather have a helper than a base SetUp with a virtual name hook, because it's more direct and each fixture keeps its own waitMs. The shared header has to qualify gameClient as testclient::gameClient. These two files no longer include serverProcess.h and tempDir.h themselves. There's no new behaviour to test: both suites should pass exactly as they did before.